Dropdowns that pick an output, such as the interlock outputs on the fieldbus page and similar lists elsewhere, show only a generic word and a number. Users who have named their outputs cannot see those names there. Every output list should show the user's name for each output, so choices are easier to recognise.

Right now `InterlockItems` builds its own list. It adds `words.output` plus the index for each output below `kNoInterlockEntry`, then a final `words.none` entry. The analog, RF zone and other pages each repeat the same loop with their own wording. Because every page builds plain text items, the field editor cannot tell which entry is which output, so it has nothing to attach a name to. I am moving all of these pages onto one shared `OutputChoiceItems` builder. It probably tags each entry with its output number and leaves the "none" entry untagged (negative), which is what the editor checks when it decorates texts. One builder is better than adding the tag in each copy, because the copies would drift apart.

One edge case matters. The mapping of a cell value to a list entry still treats the last entry as "none". So the number of outputs in the shared builder has to equal `kNoInterlockEntry`, and I need to check that. A test should pin down three things: the item count, that the last entry reads `words.none` with no output tag, and that each earlier entry carries its index.